On processors that have AVX2 but not AVX-512, the 8-bit trellis in the syndrome-trellis coder has no fast kernel. I want an AVX2 8-bit kernel, and I want proof that it picks exactly the same bits as the AVX-512 kernel. That proof should cover coding in one piece and coding in stretches, and it should hold with forbidden (infinite-cost) changes present. A wrong trellis still embeds a message but at the wrong cost, so a divergence would go unnoticed unless a test compares the two kernels directly on one machine.

Today EmbedBitsInStretches runs whichever trellis the processor allows. With nats, the header comment says that is 16-bit costs. The only 8-bit kernel I can see is Forward8, which needs avx512bw and avx512vbmi. I am adding Forward8Avx2, which handles 32 states a step. AVX2 byte shuffles cannot cross 16-byte halves, so each step first swaps the halves with a permutevar8x32 when bit 4 of the column pattern is set, then shuffles within each half by XOR with the low four bits. The states that differ above bit 4 come from the block at s ^ high.

To check it, the natural approach is to run both kernels on the same inputs on a machine that has both. So I give EmbedBitsInStretches a trailing Kernel argument that defaults to kWidest, which leaves existing callers as they are. Passing kAvx2 forces the AVX2 path even where wider hardware exists. I prefer that to a global override or an environment switch, because the test can pick the kernel per call. The header comment also needs updating to say 8 or 16 bits a cost.

The new KernelsAgree test covers heights 7, 8, 10 and 12, and several rates, including one above half the columns. Each case scatters 20 infinite costs, runs the widest kernel and the AVX2 one in one piece, and runs AVX2 again in stretches of n/7. It requires all three outputs to be identical. It also requires PlainSyndrome of the output to equal the message, so agreement cannot come from both kernels being wrong in the same way. Height 7 gives 128 states and height 8 gives exactly 256, so no case has fewer than 32 states, and the small-height boundary also needs a look, probably in how the kernel is chosen for heights below 32 states.